The chart dialog in the GUI reads every picture as if it were sRGB, even when the picture carries its own colour profile. The command-line match already reads a photo through its embedded profile, so a Display P3 shot of a ColorChecker gives good pairs there but wrong ones in the dialog. The dialog should read the picture through the profile it came with, falling back to sRGB only when there is none. That way the fitted correction brings the patches to the published colours in the picture's own encoding, and the GUI agrees with the CLI.

Today `KivChartDialog` takes only the picture and a parent. Its `lab_` converter is default-constructed, which is probably sRGB, and `reference_` is built from it with `KivColorChecker24(lab_)`. Nothing about the picture's profile reaches the dialog. A wide-gamut photo is therefore decoded with the wrong primaries, and the correction it fits lands the patches away from the reference. The CLI test `PhotoIsReadThroughItsOwnProfile` covers the same situation on the command line. It builds a Display P3 profile by hand with lcms2 and renders the 24 patches into a picture, 40 pixels per patch, with a slight gamma and colour cast.

I want the dialog to take an optional ICC byte vector. It will hand the vector to `lab_`, so the reference and the sampling both go through the picture's profile. An empty vector keeps the sRGB behaviour. I am adding it as a defaulted third constructor parameter so existing callers compile unchanged. The callers that open the dialog on a loaded picture still need a look, to pass its profile through. The header needs `<cstdint>` for `std::uint8_t`. In the initializer list, `lab_` has to be built before `reference_`. I need to confirm the member declaration order really puts `lab_` first, because the initializer order alone does not guarantee it.

The GUI test needs exactly the same P3 profile and rendered chart as the CLI test. Copying roughly thirty lines of lcms2 code into a second test would let the two drift apart. Instead I will move the profile building into a shared core test helper that returns the ICC bytes, and the rendering into one that takes the chart, the profile and the patch size. The CLI test then drops its direct lcms2 include and calls these helpers. The helper has to keep the existing gamma and cast, probably, so the CLI test's expectations still hold.

The new GUI test should open the dialog on the rendered photo twice, once with the profile and once without. Both runs must find a match with no problem reported. For each run it applies the fitted correction to the sampled rows, converts the result back through P3, and takes the mean DeltaE2000 against the published Lab values. Read through the profile, the mean must stay under 1.0. Read as sRGB, it must exceed 1.5, which proves the profile actually changes the result.